Every log entry reopens its file, checks it, writes once and closes it again, so a busy log spends most of its effort on open and close. Keep the log file open between entries so each entry costs one write. Still refuse hard-linked or replaced files, and keep the same size limits and rotation.

The env interface only offers appendLogFile(path, contents, maxBytes), and every call pays the whole cost: it opens with O_NOFOLLOW, fstats, checks for a regular file with one link, checks the size, writes and closes. I am replacing that with openLogFile, which returns a held LogFile that has append and stillAt. RdLog then caches the open file and only rechecks the folder and the path identity every recheckMs. Because the interface changes, every Env implementation has to follow, including EnvWrapper and this fuzzing FuzzEnv. Its job is only to satisfy the interface without touching disk.

So FuzzEnv's openLogFile returns a small local Discard class. Its append always reports kWritten, the same result the old appendLogFile stub gave, and its stillAt always returns true, so the fuzzer never triggers reopen or rotation. It must never return null, or every entry would fall through to stderr and the fuzz output would fill with noise.